When `kalvoro totals --csv` output is opened in a spreadsheet on Windows, the Japanese file names in the FILE column come out garbled because the table is read in the system code page. Users want a `--bom` option that makes the table open correctly. It should be rejected when used without `--csv`.

Right now `ReadBatchCommandLine` registers `--csv` on the `totals` subcommand with `add_flag` and discards the option it returns. The table is plain UTF-8 with no byte-order mark. A spreadsheet on Windows has nothing telling it the encoding, so it falls back to the local code page. I don't want to write the mark on every CSV, because anything that reads the table as RFC 4180 would then find three stray bytes before the first header name. So the mark is opt-in. It goes in `BatchCall` as a `bom` field, and `RunBatchCommand` writes the mark just before the CSV header.

`--bom` without `--csv` has to be refused, not ignored. Scripts read the NAME=VALUE lines, and a mark in front of them would break the first name. Silently ignoring the flag would also hide the user's mistake. CLI11's `needs` handles this if I keep the `--csv` option pointer, so I'll hold it as `csv`. The usage comment becomes `[--csv [--bom]]`. Tests should pin two things. With `--csv --bom`, the output is EF BB BF followed by the header. With `--bom` alone, the exit status is 2 and the message is "kalvoro totals: --bom requires --csv (see kalvoro totals --help)".